Tests need every piece of program state to start clean. The new profile handling and the list editor keep globals: whether an import is pending, which profile is selected, and the editor's mode. Today nothing puts these back between tests, and the changed-state check does not look at them. One test's leftovers can therefore quietly change the next test's outcome.

ResetProgramStateForTest currently clears the text tables, flushes the private-profile cache and resets the main window state. DescribeChangedGuiStateForTest compares a fixed set of globals against their defaults, and its checks include g_pConfigDialog, g_strLanguage and g_bDeviceConnected. The profile operations add g_bImportPending and g_nSelectedProfile, both starting at 0. Their loading path sets g_nSelectedProfile and also g_ProfileRecord.ProfileSlot. The list editor keeps g_nEditMode. None of this is reset today, so a test that selects profile 3 leaves it selected for whatever runs next.

I'll let each module own its reset. ResetProfileOperationsForTest and ResetListEditorStateForTest get called from the central reset, and I'll include ProfileOperations.h and controls/LBEditorWnd.h. That way this file doesn't have to know every field of those modules. Zeroing the globals directly here would break as soon as those modules gain more state. ProfileSlot lives in the record, so it's probably covered by whatever resets g_ProfileRecord, but that still needs a look. The describe function gets matching checks that all three values are 0, so a forgotten reset shows up by name. A test should change each value, call the reset, and expect an empty description.